When the serial device is lost and later comes back, the user is told every time it works again, including after losses that were never announced. There is also no trace of losses and reopenings to look at later. The all-clear should follow only a loss the user was actually told about. Every loss and reopening should be written to the log. A repeated-loss notice should say how often the loss has happened.

Today wait_for_device notifies only when link_failures.first(why) says this reason is new. port_reopened, though, resets link_failures and always announces that the port works again. So a loss that was kept quiet as a repeat still gets an all-clear, and the user hears good news about trouble they never saw. I'll add a link_loss_told flag on the panel. It is set when the loss notice actually goes out. port_reopened clears it and sends the notice only if it was set. CommSel_Click, which resets link_failures after a successful selection, has to clear the flag too, or a later reopen would announce recovery from a loss that the selection already dealt with. Deriving this from link_failures instead won't work, because reset() wipes that state before the check. OnceReport::first now takes the monotonic time, and its times_met() feeds times_met_text, so the notice can say how often the loss was met.

Every loss goes to panel.io.log, told or not. So does each reopen, in receive_recovery after a failed read and in port_reopened. That gives a full trace even when the notifier stays quiet. Tests should pin down three things. A told loss followed by a reopen gives exactly one all-clear. A reopen with no told loss gives none. A manual port selection between the two suppresses the all-clear.